A headless run cannot take a channel calibration from the command line, and nothing limits how old a kept calibration may be before it stops applying. I want a calibration run that works with the headless picks, and an option for how many days a calibration stays good. The command line should refuse a missing headless mode or a bad day count, with exit code 2.

The option parser already refuses bad input with exit code 2. The accuracy-file test shows this: a limits file with "lower 5 is above upper 1" is refused, and so is a non-numeric --simulate-errors. ProgramOptions needs a calibrationDays field that defaults to 30, and HeadlessChoices needs a calibrate flag. I am putting the flag inside the headless choices, not at the top level, because a calibration is taken with the same load resistor, supply and capacitor picks as a pass. That means --calibrate alone, without --headless, has to be refused.

The day count must be a whole number. I reject "-1", "x" and "1.5", and I put an upper bound below 3651 so that a ten-year value like that is refused. A default picked up from CalibrationDefaultDays probably should match the 30. I am extending the existing ProgramOptions test with one shared headless argument list. The test checks that --calibrate sets headless->calibrate, that --calibration-days 7 is read back as 7, and that each bad value gives exit code 2. The headless runner and Form1 still need the days passed on to them, and that wiring needs a look.